When I make a disc image from a folder that holds a symbolic link pointing above it, the image step goes wrong. The link might point to "..", to "../..", or to "/". The tool walks back into the folder being added, or walks the whole system and ends up in /proc, where files vanish. Links that point back to the folder itself are already skipped with a "left out" line. Links that point above it should get the same treatment: leave them out, print one line naming where each one leads and which added folder that place holds, and still build a readable image from everything else.

Today AddLocalPath already catches one kind of loop. When a link in a folder resolves to a folder that is currently open, it calls NoteLeftOutLink with "a symbolic link loop: it leads back to" followed by the open path, and returns the parent folder. That check only matches the open folders themselves. A link to ".." resolves to the folder above the one being added, which is never in openFolders. So the walk goes into it and reaches the added folder again one level down. The same thing happens for "../..". A link to "/" is worse: it tries to pull the whole filesystem into the image, /proc included, and never finishes cleanly.

The right test is whether the link's target is an ancestor of any open folder, or that folder itself. For each open folder I resolve its path with realpath. Then I walk up the string one component at a time, down to "/". At each step I stat the path and compare st_dev and st_ino with the target's stat. Comparing device and inode, not path strings, is already how the existing check works, and it handles bind mounts and differing spellings. I could instead stat the targets and walk ".." entries upward, but string-trimming the resolved path is simpler and stops cleanly at "/". A failed realpath only skips that open folder. I apply the new check only under the same linkInFolder() condition the existing loop check uses, so that a top-level path someone names directly is still taken as given. This is a new helper, HoldsAnOpenFolder. It also reports which open folder was matched, so the message can name it.

For the message, I resolve the link itself with realpath and fall back to the raw path if that fails. The note reads "a symbolic link loop: it leads up to <target>, which holds <held>". The file needs climits and cstdlib for PATH_MAX and realpath.

The test should build a folder with real files, including a file in a subfolder. Alongside them it adds links to "..", to "../.." and to "/". It should run the image command under a timeout with --fs 2 and expect exit code 0. It should check for three exact "qd-disc: left out" lines, with the "above" path computed by realpath so symlinked temp dirs do not break the match. If xorriso and isoinfo are both present, it should list the image's files, confirm the real files are there and the link names are not, and check that isoinfo reads the image.